The end-to-end suite that drives memvault-cli against the ft450sim simulator over pseudo-terminals, in real time, has grown past its purpose. It should be a short smoke set showing that the real serial port, the simulator and the CLI's files, messages and exit codes fit together. Instead it runs a long worker-thread read and re-checks detail that the virtual-clock transfer tests already cover. Every extra real-time case makes the suite slower and more fragile. Cut it back to the smoke checks that only a real port and a real process can give, keeping the coverage that matters.

The file runs ft450sim through SimProcess and runs the CLI through runCli. The header comment already says the flows themselves are tested on the virtual clock in tst_radiotransfer and that this file is only the smoke set. The contents do not match that comment. The largest case, readOnTheWorkerThread, builds a TestContext, FrontEndThread, FrontEndDialogs, CatLink, RadioTransfer and RadioWorker. It then reads all 504 memories at 9600 baud with a wait of up to 120000 ms, and checks dialog texts, the table, log lines, the status cell and 504 progress signals. That is the window's flow checked in detail, in real time. So I am removing it, along with its includes (TestContext, CatLink, RadioTransfer, RadioWorker, MemoryRecord, FrontEnd), and I am narrowing the header comment to the CLI over the real port. Whether the worker-thread handoff is still covered somewhere without a real port needs a look. I should not assume it is.

The local wrappers cli and readFile only forward to runCli and readBytes. I will call the real helpers directly and delete the anonymous namespace.

In roundTrip I want the checks that prove the pieces fit, and nothing past that. The .450 file still has to equal what the simulator holds. For the description file, a prefix check that the first two lines read 0,"3450" and 1,"" is enough. The line count and the check of line 500 are formatting detail. I will drop the "Reading the radio's memories" and "Transfer of memories completed." message checks, and the guard that each edited record was present before the replace. The summary "replaced 3" and the final comparison of sim.dump against the edited file would already fail if a replace missed. The count of MW commands also goes, since that summary line already reports three replaced. For the backup, I will take the one file in the folder, require that the message names it, and compare its contents with the original memories. That is simpler than counting files and searching for three records. It is also a stronger claim, because the whole original must appear in the backup. If the backup folder ends up empty, value(0) gives an empty name, and the path and comparison checks will fail cleanly instead of crashing.

In writeFaults the "writes" column exists only to count MW commands and to predict the backup's contents. I will remove it. The dump comparison, built from "stored", already pins what the radio holds after the radio dies or refuses writes. The "Memories written:" message pins what the user is told.

In failuresLeaveTheFileAlone the device column exists only for the "no such port" row. That row is a port-opening failure that never reaches the simulator, so it does not need a real-time run. I will drop the row and the column and always pass sim.device. The radio-off, existing-file and read-only rows still check that the file is untouched and that no dsc file appears. usageErrors loses its unknown-option row. writeOfAMissingFileFails goes too, because it opens no port. These are argument and file checks, and they probably belong with the CLI's own tests, which I should confirm.

After this, the suite should pin five things. A full read writes the file exactly. An edited write changes exactly the edited memories, leaves a backup that the message names, and returns the radio to the rate it was found at. Write faults report what was written and leave the radio in the matching state. Read failures leave the existing file alone. Usage errors exit with code 2 and print usage.